Several GUI test files each define their own nearly identical helper for finding a named child widget and flagging it when it is missing. The copies have started to drift in signature and string handling. Tests should share one lookup behaviour so that fixes and changes apply everywhere at once.

The dictionary-editor test file has a free template, child(const QWidget &window, const char *name). It calls findChild with a QLatin1String name, records EXPECT_NE(found, nullptr) streamed with the name, and returns the pointer. Another test fixture has a static member with the same body, except that it takes a QWidget pointer and builds the name with QString::fromLatin1. Keeping two copies means two call conventions and two places to maintain. I'll remove both and include a shared support/find_child.h next to the existing support headers.

The shared helper has to serve both kinds of caller: one passes a reference, the other a pointer. So it probably needs two overloads, or I adjust the call sites. I still need to check that every use of child in both files resolves correctly once the local definitions are gone. The helper should keep the non-fatal EXPECT_NE and the name in the failure message, so a missing widget is reported by name and the lookup still returns null. A small test could check that it finds a named widget and returns null, with a non-fatal failure, for an unknown name.